The makeImage tests overlap and leave a gap. The randomised test only ever builds binary grey-scale scenes, so a separate hand-drawn test with a few weighted pels is the only check that makeImage keeps pel values other than 1. That same test also carries the transform and degenerate-scene checks. I want the randomised test to cover weighted grey-scale pels directly, so that the pel-by-pel coverage comes from many scenes and not one picture. The transform and degenerate checks should stay, in a smaller test that no longer repeats the pel comparison.

At present randomScenes_paintTheShownRegionsOwnPels sets each pel of a grid to zero about a third of the time. Every other pel is drawn from rng() % 4 when the scene is labelled and from rng() % 2 otherwise. Its comment says it checks binary grey-scale or labelled scenes. So with grey-scale input makeImage only ever has to reproduce 0 and 1. weightedBlobs_keepTheirValues_transformCarried covers the case of other values: a fixed 9/b/5 picture, an exact expected value for every pel (the hole pel at (2,2) is 0, other unshown pels are 100), plus the clientFromImageXform round trip and the Degenerate throw on an empty Desc.

My plan is to widen the random grey-scale range from 2 to 10, so non-zero pels take values 1 through 9. Then the random rounds test the same property as the hand-drawn picture, across many grid sizes and shapes. The alternative is to keep adding hand-drawn weighted pictures, but that grows the file and still tests only the shapes someone thought to draw. The expected image in the random test comes from the grid itself through owners and the shown-region rule. I still need to check that this helper and the grey-scale branch make no assumption that pels are binary, since adjacent pels can now differ in value. The labelled range stays at 4, and I will update the comment to say weighted pels.

After that, the old test's pel loop adds nothing. I will rename it transformCarried_degenerateSceneRefused and build it on a single-pel "#" scene. It keeps two checks: that makeImage(false, 100) carries the scaled xform (kcMatrix 2,0,0,3 with offset 1,1) in its xformCache, and that makeImage on an empty Desc throws Desc::Degenerate.